Finding which processes listen on given TCP ports is slow on busy machines. Reading /proc/net/tcp and tcp6 walks every connection and closing socket, so after a test suite or a probe loop a lookup can take seconds. Listeners should be found quickly while tests can still supply their own tables.

Today `inodesByPort` and `listeningPorts` each read `procNet + "/tcp"` and `"/tcp6"` through `readTable`, keeping only LISTEN entries. Those files list every socket in the namespace, including TIME_WAIT leftovers, so the cost grows with churn rather than with the number of listeners. The better path is to ask the kernel for listeners only over netlink socket diagnostics, which will be a new `SocketDiag::tcpListeners()` returning an optional list of port/inode pairs. I put both callers behind one helper, `forEachListener`, so they cannot drift apart.

The /proc tables stay as the fallback when the kernel refuses: no TCP diag support, or netlink forbidden. They are also used whenever `procNet` is not "/proc/net", because tests pass their own directory and expect it to be read. The header comment needs updating to match. Tests should check that a custom `procNet` is still parsed from its files, IPv4 and IPv6 alike.